When the drawing is shown or recorded at a size other than the default 1024x768 (a full screen on a bigger monitor, a given window, or a recording of another size), the lettering's pen stays at its default pixel size. The result is letters inked too thin or too thick for the scaled strip, and the words sit wrongly in height. The pen should grow or shrink with the drawing's scale, while the words keep their layout on the default strip.

Today PenFor builds the pen bitmap at `max(kThinnestPen, lround(size * kPenPerSize))` pixels, with no regard for scale. NewLettering stores the pen's width as given in hand.penwidth, and adds the pen's height to the inked height when it centres the font vertically. The words are laid out in default-strip coordinates, where kScreenW and kScreenH are the default size. Now that the drawing can be stretched by a factor k, the pen has to be drawn k times as large. Everything else here is still reckoned in default units.

So in PenFor I take the default pixel width and pass it through ScaledPixels. I wrap the result in `max(1, …)` so that a small k never asks create_bitmap for a zero-sized bitmap. That is the same guard ThePen now uses for the ball. In NewLettering the pen's bitmap measures arrive already scaled, so I turn them back into default units with UnscaledPixels, both for penwidth and in the inked-height sum. The alternative would be to scale the whole layout, but the centring and Reach all work in default units, so that would spread the change much wider. Converting the pen at this one boundary keeps the layout maths as it is.

A test should check these cases. At k equal to 1 the pen size and the centring are unchanged. At k equal to 2 the pen bitmap is twice as wide and the layout's penwidth matches the default. A tiny k still yields a pen at least one pixel across.